The window tests open the main window in different ways. The import test's menu check builds a bare MainWindow and loads an empty folder, but it never builds the other pages. Other tests open it more fully. They should all open the window one way, as start-up leaves it, so the results stay comparable and the setup code is not copied around.

Right now menuItemAfterSaveAs creates MainWindow on the stack with the FakePrompter and calls load on a QTemporaryDir path. It never calls buildAllPages. A shown window builds its other tabs' pages only right after it is up. So this test checks the File menu on a window that is only partly built, unlike the Edit-menu tests. Those tests have their own open helper that does load followed by buildAllPages. The two harness headers are now being merged into one, and that helper is moving into the merged header as test::OpenMainWindow. The window tests should switch to the merged harness and use the shared opener.

In this file that means including the new harness and holding the window in a unique_ptr that OpenMainWindow fills. I then bind a reference so the rest of the test stays the same. The local QTemporaryDir is probably no longer used once the load call goes, and it still needs a look. The test should still find mnu_file and check that Import Config comes after Save As on a fully built window.